When writing a fleet with `--each`, a CSV row with too few cells is refused with a clumsy message ("has 1 cells, the first row 2"). A port listed twice, even with different case such as COM1 and com1, also needs a clear refusal naming the file, line and port. Both errors should read plainly and send nothing to any pager.

In Fleet, each CSV row is checked against the header. If the cell counts differ, it fails with the file and line prefix, then "has N cells, the first row M". That wording is missing a verb, so I am changing it to "has N cells where the first row has M". Nothing in the usage-error tests covers this path yet, so I am adding a short.csv with a header of port,id1.number and a row holding only COM1. The test should expect the line-2 message in the new wording. I also want a row that repeats a port. I have to check whether Fleet already catches duplicates after ParsePorts. If it does not, I need to add that check. ParsePorts probably normalises case, so COM1 and com1 should count as the same port.

The twice.csv fixture pins this down. It uses a lower-case repeat on line 3, and the test expects "port: COM1 has a row already". That means the report uses the normalised name and points at the second row, not the first. Both cases go in CtlRefusals, so they also show that a file error sends nothing to the attached sim devices.